The settings store reports failure by returning a bare bool or an empty result and leaving the reason in a shared LastError() string. As a result, a read that failed cannot be told apart from a value or key that does not exist, and under concurrent use the reason can be separated from the call that caused it. Every store operation should return either its result or its own error message, and LastError() should go away. The concurrency tests need to keep checking the same guarantees under that new contract.

At present SqliteSettingsStore and MemorySettingsStore return plain values. ValueNames and SubKeys return a vector, ReadValue returns an optional, OpenKey and WriteValues return bool, and any failure is written into last_error_, which callers read afterwards through LastError(). The catch is that the empty results mean two things. An empty vector from SubKeys can mean the key has no children or that the database never opened, and a nullopt from ReadInteger can mean a missing value or a locked or unopenable store. The header also says a failed open leaves the store answering "as an empty store that cannot be written", so real failures look like absence.

I'm moving the whole SettingsStore interface to Expected. OpenKey, DeleteKey and DeleteValue return Expected<bool>, reads return Expected of their old type, and WriteValues returns Expected<void>. Each call then carries its own reason, and LastError() goes away along with the clearing of last_error_ in Begin(). I could keep LastError() and only tighten the reads, but that keeps the per-store mutable error that one engine can see stale from another call. Making error and result one object is the cleaner split.

This concurrency test file is one of the callers that must change. Comparisons such as EXPECT_EQ(store.ReadString(...), "1") no longer work against an Expected. I'll use small helpers from a shared tests/support header. Holds(result, expected) succeeds only when the call succeeded and its value equals expected. Succeeded(result) checks success and can report the error. Failed(result, fragment) checks failure, optionally with a substring of the message. They return something EXPECT_TRUE accepts, so the `<< WriterValueName(...)` and `<< i` context messages still attach. The old "locked" check on LastError() becomes Failed(..., "locked") on the write itself. The line asserting LastError() is empty after the retry simply goes, since a successful Expected already says that.

A few edge cases need care. In PositionFault, a failed ValueNames or ReadInteger must yield a non-empty fault, because an empty string means the position is whole, so I'll return the error text with the key. After that, *top is itself an optional, so the "not 4 values or no Top" test has to look at !*top, and the position number comes from **top. In the four-engine loss count, a failed read must count as lost, hence !stored || *stored != value, and not just a comparison. Where a vector result is iterated or sized, I'll ASSERT success first so that a dereference of a failed Expected never happens. In the WAL-setup test, OpenNow's result should be kept and its error streamed when IsOpen() is false, instead of being discarded with (void).

The production side has to change to match. SetUpConnection returns Expected<void> through Fail(...), PrepareSettingsSchema returns Expected<void>, and Connect splits into OpenConnection returning Expected<Connection>, with the message prefixed by the database path. The memory store changes too, and every other caller of these methods and of LastError() probably needs the same treatment, which I still need to look through.

The tests should pin the same behaviour as before. No write is lost between processes or engines, a killed writer never leaves a half-written position, a blocked write fails with a message mentioning "locked" while readers still see only committed data, a waiting write succeeds, and opening waits for another engine's setup. They should also show that a failure is surfaced as a failure and never mistaken for an absent value.